The shared test helpers that generate a truss and list every file writer are moving to a test-side model type. The output-plan test that checks written file sizes against their bounds still holds a plain model, so it must follow along to keep building and covering all writers.

Today the size-bounds test loops over 1, 30 and 3000 modules. For each it takes a model::Model from generatedTruss and passes it to every entry in kEveryWriter, writing under a stem in the scratch folder. The helper header is changing: generatedTruss now returns zentrix::testing::RunModel, and Writer::write now takes a RunModel&. A model::Model local can no longer bind to that parameter. If RunModel happens to derive from Model, the result would also be silently sliced on the way in.

So I declare the local as zentrix::testing::RunModel. I also include support/run_model.h directly rather than relying on every_writer.h to pull it in. I could write auto, but the sibling tests (write failure, out of memory, non-finite values) all spell the type out, so I stay consistent with them. Nothing else in this test should change. The test should still show that each writer succeeds for all three module counts, including the 3000-module case, and that the files stay close to the computed bounds.